Two problems in extracting entries. With a trusted password, a wrong password is not caught before the data is read, so a mistyped password shows up as damaged data (3) or a failed check (4) instead of a request for another password (5). Also, a deflate stream that has not ended at its entry's declared compressed size keeps reading past it, into bytes that may belong to another entry. A wrong password should give 5 with nothing made, and an entry's data should never reach beyond its declared size.

When the password is trusted, decompressFileDataWithIOHandle decrypts the encryption header and goes straight on to the data. A wrong password then surfaces as 3 or 4, which the trusted mode reports as they are. The archive carries its own check for this: the last byte of the decrypted header is compared against the high byte of the CRC-32 or, for writers that put a data descriptor after the data, of the local header's DOS time. I run that check right after building the decryptor and return CVNZipResultPasswordRequired when both comparisons fail. Shifting the 16-bit time left by 16 probably lines its high byte up where verifyCRC32 looks, but I still need to confirm that. The codec needs the time as stored in the local header, so it gets a setter (0 by default), and the reader passes local.dosTime() in. I keep the check to trusted passwords only. It lets about one wrong password in 128 through, while without trust the data itself still tells a wrong password from the right one.

In _inflateFileDataWithIOHandle, once consumed reaches compressedSize the loop still reads whole buffers and gives the surplus back afterwards. Those bytes can belong to a neighbouring entry, and a stream that runs on through them would inflate them once for every entry that claims them. I cap every read at compressedSize - consumed and treat a stream still open at that point as VerificationFailed. Tests should cover these cases: a trusted wrong password gives 5 and writes nothing; a data-descriptor entry whose check byte matches the time is accepted; and a stream that overruns its declared size gives 4 without reading any byte past that size.